On dense patterns the default background choice can still leave neighbouring points with many peaks between them, so a reviewer cannot see the background between the peaks. Points should stand between peaks wherever the tails come down. Only stretches the points were meant to cover should be reported as bare. Tight groups of a few peaks, which leave no room for a point, should not be reported.

Today the default choice caps each chord at longestChord(n, typicalFwhmPoints): a tenth of the pattern, or 15 typical widths when that is shorter. Where peaks are one degree apart, that cap still lets a chord run over several peaks. bareStretches measures against that same chord length, so it names almost every wide gap. The dense-pattern test then demands that any gap over 3 degrees be named and lie below 35 degrees. I want the limit to count peaks instead of widths. followingCurvature will stop a chord once it spans more than kMostPeaksSpanned found peaks, tracked with a running peaksBefore count. The length cap becomes two median peak spacings, clamped to a tenth of the pattern.

bareStretches then takes the found peaks rather than a typical width. It names a stretch that is longer than the evenly spaced requested count would allow, using kFewestStretches when none is requested. For the default count it also names an inner stretch over more than twice the allowed peaks. A gap of 3 to 5 degrees among the asymmetric low-angle peaks may therefore go unnamed. The test should still pin gaps over 3 degrees to below 35 degrees, but only require naming for gaps over 5 degrees. Its comment needs to say "a long stretch" and "above 35 degrees". The count of at least 40 points stays as it is.